Media types in the settings can be incomplete, and the database code trusts them as they are. A type with no extension or no folder ends up listing the program's current folder and adds whatever it finds there. A folder typed without its final backslash produces a wrong pattern, and its files are missed. Relative database and catch-log paths are also resolved against wherever the program happened to be started, not the program's own folder. Incomplete types should add nothing, folders should work with or without the trailing backslash, and relative paths should resolve from the program folder.

Today AddMediaRecords builds each listing pattern by plain concatenation: type.Folder + "*." + type.Type. If Folder is empty, the pattern becomes "*.WAV", which the file system resolves against the current directory. If Type is empty it becomes "C:\snd\*.", which is just as meaningless. If Folder lacks its trailing backslash, "C:\midi" turns into "C:\midi*.MID", which names the wrong place. Likewise OpenDatabase, CreateDatabase, DeleteDatabase, MaintainDatabase and PrepareCatchLogFile pass settings.Database and settings.LogFile straight through, so a relative name depends on the working directory.

For media types, I skip any type whose Type or Folder is empty. I only append a backslash when the folder does not already end in one. I considered falling back to the app folder for an empty Folder, but that guesses at intent. Skipping is the safer reading of an incomplete row. For paths, I add one resolver on Services, ResolvePath, with DatabasePath and LogFilePath wrappers. Every caller then uses them instead of the raw settings, so the rule lives in one place. The resolver leaves empty paths alone. It also leaves paths starting with a backslash or slash (which covers UNC and root-relative) and paths with a drive letter and colon. Everything else gets appFolder plus a backslash prepended. Root-relative "\x.sdb" stays as given. That keeps the current drive's meaning rather than forcing the app folder onto it.

Every site that touches the database file or log must switch over. These are the existence checks, Open, create, delete, maintain and the catch-log preparation. Otherwise one path resolves and another doesn't, and the program could create a database in one place and look for it in another. Other readers of these settings elsewhere in the project probably need a look too.

The tests need the spy file system to record every pattern listed. One test then mixes the three bad shapes: empty Type, empty Folder, and a folder without its backslash. It asserts that only "C:\midi\*.MID" is listed, that the message reports one file, and that the stray "other.wav" is not added. Another test tables the path cases: plain relative, relative subfolder, drive, UNC, rooted. It checks the log path too. It also runs DDELETE with a relative name to prove the delete actually acts on the resolved file.